The distribution-window test files repeat the same setup and arithmetic. The routine that puts the synthetic run's cell geometry and fit limits in place is written once here and pasted again in the realtime series tests. The RMS of data minus fit is worked out by hand in more than one test. The tests also pin down incidental details: the first file's name, a "table of numbers" line in the save report, the full text of the series info files, the left fit limit after a series load. Shared steps should live in one place, and each test should check only the behaviour it is named for.

This fixture defines its own SetCellAndLimits. It sets fMeniscus and fBottom from kCellMeniscus and kCellBottom and copies them into pParams[13] and pParams[14]. It sets fFitLeftLim and fFitRightLim to kLeftLimit and kRightLimit, then recomputes the fit limit indices. The common DistributionWindowTest setup already does the same assignments inline after loading the synthetic run. The realtime series test pastes them a third time. I will pull them out of that setup into a static SetCellAndLimits on the base class. The setup calls it and then clears the transcript, so the load still leaves the same state as before. The copy in this fixture then only hides the base one, so I delete it and let the derived tests use the inherited method. The realtime test also calls the shared method instead of its own copy.

Two tests here compute the root mean square of ppSignal minus ppFit over every point of every scan, using identical loops. I will give the base fixture one helper that does this, with a switch between the fit range of each scan (pFitFirst to pFitLast) and all points from 1 to pnPoints. These tests want every point, so they pass false. The old loops indexed through Ix(j), while the helper indexes the arrays by the scan number directly. I still need to confirm that Ix(j) resolves to j for these arrays. If it does not, the tolerances of 0.002 ± 0.0003 and 0.003 ± 0.0005 would be checked against different points. I also want a fixed fallback value when nothing is counted, so an empty load fails the tolerance instead of dividing by zero.

I could keep the loops inline and only tidy them. But the same sum is likely to be useful in other distribution tests that fit over the limited range, and a named helper makes the intent of each assertion easy to read. A free function in a test utility file would also work. It would need the globals either way, though, and the fixture is where these tests already get their helpers.

The second half is pruning over-specified assertions. The generated-data test checks that the first file is named "00001.ra0". The test's point is that the model comes back from the data, and it already checks the file count and the scan times. The saved-residuals test checks for an "RIN.ra1 (table of numbers)" entry in the report box. What matters there is the saved distribution and the fitted data files, and those entries stay checked.

The generate-series test compares the whole info_k.txt text, with its exact float formatting, and five separate marker files. I will keep only the omega marker, because speed is the grid axis that the later rpm checks depend on. After the series load, the check on fFitLeftLim at 6.01 pins a derived default that is not what this test is about. Meniscus, bottom and the data directory still cover the reload.

What the tests must still pin down: the file count, the scan times, the plateau value against radial dilution, and the noise level of the generated data through the RMS. For the series, the per-speed marker, the last scan's rpm and time, and the RMS after the run on xp4. Related trimming of incidental checks in the realtime and equilibrium sorting tests goes with this, so the suites stay consistent in what they treat as behaviour.